With the headless back end on its virtual clock, recorded runs do not come out at a steady length. Paced frames last a full slot, but frames shown without pacing (start-up pictures, fades, unpaced scenes) take no virtual time at all, and so does the last frame before the frame limit ends the run. The sound recorded per frame therefore varies, and a run of N frames is not N slots long. Every frame should hold exactly one slot of time and sound, at whatever rate the pacer uses. Long headless runs should also be able to report progress on a terminal.

Today the virtual clock only moves when something sleeps or sets the ticks. `headlessPresent` just keeps the rows and size, and `HOST_present` counts frames and exits at the limit. A paced frame comes out right because the pacer sleeps through its slot. A frame presented with no pacer in front of it costs nothing, so two such presents in a row share one instant, and the sound tied to the clock does not line up with the frames. The frame that reaches the limit also ends the run the moment it is presented, so it never gets its slot of sound.

The rule I want is simple. Drawing a frame costs 1 ms of virtual time, and every shown frame keeps the display for at least one slot. At the design's 50 fps a slot is 20 ms, 882 values of sound. I'll record the virtual time of the last present along with the current slot length. A helper `completeSlot` moves the clock forward to last present + slot − 1 if it hasn't got there yet, so the next draw's 1 ms lands the present exactly one slot later. The subtraction is unsigned, so it wraps the same way the ticks do. I start `lastPresentTicks` one slot in the past, which lets the very first present happen at once. `HOST_setTicks` does the same relative to its new value.

Where the completion happens matters. I could charge a fixed 20 ms on every present, but that ignores the pacer's real rate, for example 40 ms at 25 fps, and it would double-charge paced frames whose pacer already slept. So the pacer must tell the host when a frame starts and how long its slot is. `FPS_start` will pass the slot in whole milliseconds, computed the way `FPS_wait` sleeps it. The completion runs before the pacer reads its start time, so the pacer sees the previous slot already finished and sleeps only what its own frame still needs. The present also completes, which covers unpaced frames. The 1 ms of drawing matters too: if drawing took no time, completing to slot − 1 would leave 19 ms frames.

Edge cases. A target rate below 1 gives a slot of 0, which I clamp to the draw time, so nothing is completed. Only the headless back end on the virtual clock is charged. A window back end or the real clock leaves ticks alone, in both the frame-start call and the present. At the frame limit, the headless virtual case completes the last slot before `HOST_exit`, so a run of N frames lasts N slots.

I'm also adding progress reporting for long headless runs. It needs a callback after every present, taking the count, and one when `HOST_exit` is about to end the process, so the terminal line can be finished. The exit hook runs after the back end stops and before `std::exit`. `HOST_reset` clears both hooks. The runner installs them only when progress is wanted and stderr is a terminal. The header needs the three new declarations.

A test should drive the virtual clock step by step. The first present lands at 1. An unpaced second present waits out the first slot and lands at 21. A frame start at 20 moves the clock to 40, and its present lands at 41. After a 19 ms sleep, the next frame start finds nothing to complete. Switching to a 40 ms slot gives 101 and then 140. A frame start under the real clock must leave the virtual ticks untouched. The existing frame-limit death test should still exit with status 0.